The JSON lexer and parser tests check that nothing crashes, that error messages are known ones, and that the accept/reject verdict matches a plain grammar. Nothing checks the exact tokens, the callbacks with their token positions and key stacks, or the exact error against a simple byte-by-byte, token-by-token lexer and state table. Structure-heavy inputs near valid JSON, with blanks, U+FEFF, escapes and non-ASCII text, are what break an optimised parser, and random bytes rarely reach them. Separately, GCC 12 gives a false warning in the huge-strings test. Both should be fixed so the suite builds cleanly and pins the parser's full behaviour.

The current tests in this file push arbitrary bytes through the parser and check that any error's details are one of the known messages. The huge-strings and deep-nesting tests cover size limits. None of them states what the correct token stream or callback sequence is. For that I want a plain lexer, a plain parser and a helper that records calls and the error together, all from `json/testing/reference.h`: `ReferenceLexer`, `reference_parse` and `calls_and_error`. The test then only needs good inputs and exact equality.

Random bytes are a poor source of inputs because almost none of them get past the first token. So I generate documents from the grammar instead. A small maker writes a value, and up to depth 4 it may choose an object or an array of up to four members. Past that depth it picks only strings or scalars, which keeps documents small. Blanks, including the three UTF-8 bytes of U+FEFF, go between tokens. Strings are built from pieces that cover the escape forms, a surrogate pair, two-, three- and four-byte UTF-8, DEL, a `$ne` key and a space. Scalars include `-0`, exponents with both signs and `E+`, plus the literals. A fixed `std::mt19937` seed of 77 keeps failures reproducible.

To reach error paths near valid structure, each document also yields three variants at one random offset: the document cut short there, one byte replaced, and one byte inserted. The replacement bytes are structural characters, escape letters, digits and signs, a control byte, stray UTF-8 and BOM bytes, 0xFF, a space and a newline. The maker always writes at least one byte, so the document is never empty. I keep the emptiness guard anyway, because the modulo would fail on size zero. A cut at offset 0 gives an empty text, which is a useful case in its own right.

For every text I first walk `lexemes::Lexer` and the reference lexer in step, asserting equality until both return nothing. Then I compare `calls_and_error` over `parse_items` with the reference result, and also over `Parser(text, on_item).parse()`. Both entry points need checking because the body evaluation is moving to `parse_items` while `Parser` stays available. `SCOPED_TRACE(text)` shows the failing input. To be sure the generator is not degenerate, I count texts with no error. That count should exceed 20000, since the 20000 originals should all parse and some mutations (an inserted blank, for instance) stay valid. It should stay under 50000, which rules out mutations that are almost always harmless. The fuzz target gets the same lexer and parse comparison so that coverage continues beyond fixed seeds.

The GCC 12 issue comes from `"\"" + std::string(10 << 20, 'a') + "\""`, where the compiler falsely reports overlapping copies for a `const char*` plus `std::string` sum. Rather than silencing the warning, I add a tiny quoting helper that appends into a string that starts with a quote, and use it for both the plain and the late-error strings. The late string keeps its content, so its expected position, `(3 << 20) + 2`, does not change.

What the test pins down is exact agreement on every token, on every call including token positions and whole key stacks, and on the error, for generated documents and their near misses. It also pins down the rough valid/invalid proportions, so that a broken generator cannot pass quietly.